The editor cannot talk to the accessibility checker program on Windows. The request-and-answer exchange only works over a socket, which the Windows build does not have. The checker should also work on Windows, where the editor drives the checker process through its standard input and output. This matters so Windows users get accessibility checks like everyone else.

Today the wire functions work on a plain int descriptor, all inside a POSIX-only block. They write a message, read one against a deadline, and serve requests on a socket until the other end closes it. Windows has no such socket pair between the editor and a spawned checker. The natural channel there is the child's standard input and output pipes. I keep the message format unchanged: a length in this machine's byte order, then the bytes. Only the transport differs. So I add Windows overloads that take raw pipe handles as void*, which keeps windows.h out of the header. I also add a serve entry that reads and writes the standard streams.

A blocking pipe read cannot notice a dead checker on its own. So the editor-side read also takes the process handle, and the checker ending should end the wait. That is alongside the deadline and the timedOut flag. The editor's launch code and the checker's main still need to pick these up on Windows, probably. A test should pin down a round trip through a pipe, a timeout, and a checker that exits mid-read.